Several test files in the theme-language and app-model suites each carry their own copy of the same helpers. There is a function-local static vector that collects library log messages, there is setup and teardown code that installs and clears the log function, and some files also have a scratch temporary directory class or a child-name lister. The copies have started to drift apart. Some live in a fixture's SetUp and TearDown, and some live in a small RAII class. I want one shared implementation used by every test, so that log capture behaves the same everywhere and new tests don't copy it again.

This attribute-links test file defines its own `logged()` function. It returns a static `std::vector<std::string>`, and a `LogCapture` class clears that vector in its constructor, points `set_log_function` at a lambda that appends to it, and resets the log function to `nullptr` in its destructor. The two tests that care about messages create a `LogCapture` and then read or clear `logged()` directly. The engine tests and the load-limits tests do the same thing inside fixture `SetUp`/`TearDown`. The demo session test probably has yet another variant, judging by its `log_lines`. Nothing about attribute links is wrong. The problem is duplication, and the shared state leaks: the static vector outlives each capture, so correctness depends on each copy remembering to clear it.

I'll add a shared support header that provides `support::LogCapture`. Its lifetime brackets the capture, as the local class already does, and it exposes the captured lines through `lines()`. In this file the local helper goes away and the include of `theme_language/logger.h` is replaced by `support/log_capture.h`. Each `LogCapture capture;` becomes `support::LogCapture capture;`, and each use of `logged()` becomes `capture.lines()`. The tests already name their capture object `capture`, so the call sites read naturally. Where the fixture tests used SetUp/TearDown, a `support::LogCapture capture;` member gives the same bracketing through construction and destruction. I prefer this to a shared fixture base class. This file uses plain `TEST`, not `TEST_F`, and a member object works in both styles.

The main semantic point is that the tests mutate the captured lines mid-test. They call `capture.lines().clear()` between resolution passes to count only the messages from the next `resolve_links()`. So `lines()` has to return a mutable reference to the same storage the log function appends to. It can't return a copy. If it did, the clears would silently do nothing and counts like `2u`, then `1u`, would fail. Because the storage now belongs to the capture object, the static vector goes away, and each capture should start empty.

Destruction order matters. In the first test the `Events` vector is declared before the tree because teardown may call back. The capture is declared before both, so it is destroyed after the tree. Any log messages the tree emits while it is destroyed still land in live storage. The capture's destructor must also restore a null log function, as today, so later tests don't write into freed memory. Nested or overlapping captures aren't a case here. Each test makes at most one.

The other files need matching edits. The engine test drops its own `TempDir` and `child_names` in favour of shared ones. The shared `child_names` takes the object by reference, so its call sites dereference. The load-limits fixture uses a shared `TempDir` with `write`, `string()` and `path()`, which replaces its raw `mkdtemp` directory. The demo test pulls its path constants from the demo's wiring header. The build has to make the support directory visible to every test target that includes it, and that still needs checking.

The tests themselves are the check. The expected message texts stay exactly as they are, such as "engine: cyclic link `Button/A` on attribute `Ombrix/Button/B`." and the unresolved-link lines. The counts after each clear stay the same, and the empty-path test still expects no output. If the shared capture behaves like the old local one, every assertion passes unchanged. I'd also check that a test with no capture sees no leftover lines from an earlier test.